When a model reply holds a very deeply nested JSON value, such as 100 000 nested arrays, the reply parser can run out of stack and crash the program. Nesting should be capped, with the object itself counted as the first level. Deeper replies should come back as a readable parse error. When the parser falls back to reading the plain pairs out of surrounding prose, the same cap should hold, and the pairs next to the deep value should still be read.

parseLLMJSON turns a model reply into FieldValues. A nested member is kept as its printed text: for a member "o" that holds 255 nested arrays, the expected value is that bracket string itself. Printing a nested value recurses once per level, so a hostile or broken reply with about 100 000 levels can exhaust the stack. I plan to count depth while reading and stop at 256 levels, the enclosing object included. That means 255 nested arrays inside the object still read, and 256 fail. The error should say "JSON 嵌套超过 256 层" after the usual "JSON 解析失败: " prefix, followed by " | " and the start of the reply. I will not rely on a parser setting alone. The limit has to apply to every way the reply is read, and that includes the fallback that finds the object after leading prose and reads its top-level pairs.

In that fallback, a too-deep member should not throw away the whole reply. The pair "标题": "通知" beside it should still come back, and the error should go away. The regexp fallback may need the same look. The test should fix the exact boundary at 255 and 256 arrays. It should check the error prefix on both the 256-level and the 100 000-level cases, matching a prefix and not the full message, since the full message contains the long echoed reply. It should also check that a prose-prefixed reply keeps its plain pair and returns no error.